Exporting section templates from the window gives only SVG, and it writes one separate file for every A4 sheet. That is awkward to print and pass around. Users want a single multi-page PDF of A4 pages as the default choice in the export dialog, with the per-page SVG files kept as an option.

In VentaroWindow::exportTemplates the save dialog suggests a "-templates.svg" name and offers only an SVG filter that writes one file per A4 sheet. The file writing probably happens in templateFiles, which picks the format from the path's extension. A path ending in .pdf or .PDF gives one file holding every page, and anything else still gives SVG pages numbered -1, -2, and so on. So the window needs only a small change. I make the suggested name end in "-templates.pdf" and list a PDF filter first, keeping the SVG filter as the second choice. I do not add a separate menu action or a format switch, because the chosen extension already decides the output.

An edge case is the user picking the SVG filter while the name still ends in .pdf. Whether the dialog swaps the extension depends on dialogs_.saveFile and still needs a look. Tests for the PDF output itself belong with the template writer. A GUI check could confirm the suggested name and the filter order.